Writing the per-horse run files keeps a separate list of runs for every horse in the week, and all of them stay alive from the scan of the sorted runner file until the last file is written. With many horses this means many small allocations held at once, which raises peak memory and costs time for no benefit. The pass should hold only what it needs while still writing exactly the same files: each horse's records in file order, the same summary counts, and the same handling of damaged or shifted records.

Today `WriteHorseRunFiles` builds `indexOf` from the horse list and then creates `runs`, a vector with one `HorseRuns` per horse. While scanning the runner file it looks up each record's KettoNum and calls `runs[found->second].Place(record)` right away, bumping `summary.recordsPlaced`. Later it loops over the horses and calls `runs[h].AppendBytes(content)` to write each file. So every horse's `HorseRuns`, with its own internal vector, lives for the whole function. The records are views into the file, so they are cheap, but each horse's container is a separate allocation that lives for the whole pass.

What I want instead is to keep just the association during the scan: a flat vector of (horse index, record view) pairs. After the scan, `summary.recordsPlaced` is simply the size of that vector. Then I group by horse with a counting sort. I count per horse into `first` (offset by one), prefix-sum it into start offsets, and scatter the views into `byHorse` using a copy of the offsets as cursors. The scatter walks the pairs in scan order, so it is stable, and each horse's slice keeps file order. That matters because `Place` was previously called in file order per horse, and it will still be. Once grouped I empty the pair vector by assigning it empty, though that keeps its capacity rather than releasing it. At write time a single `HorseRuns` is cleared and refilled from the horse's slice. For that I need a `Clear()` on `HorseRuns` that empties `runs_` but keeps its capacity, so the reuse avoids reallocating per horse. I prefer this to, say, sorting the pairs with `std::sort`: the horse keys are small dense integers, and the counting sort is linear and stable by construction.

Edge cases: a horse with no records gets an empty slice (`first[h] == first[h+1]`), so the cleared `HorseRuns` produces empty content, the same as an untouched one did before. When the scan is stopped early by the record check, only the records seen so far are in the pairs, which matches the old behaviour of placing as we go. Damaged records that are passed over never reach the lookup, so they are not counted as placed. `recordsPlaced` is now assigned rather than incremented, and I cast the size to `std::int64_t`.

Alongside this I add `JoinAdjacent`, which merges views that lie one after another in memory into single pieces. A horse's records in the sorted runner file are often contiguous, so its content could be written in few pieces. The header declares it for that purpose. Where it gets called, probably on the write side, still needs a look, and the header needs `<span>` and `<vector>` available.

A test should pin down that the written files are byte-identical to before, using interleaved records of several horses to check per-horse file order. It should also cover a listed horse with no runs, `recordsPlaced` equal to the number of matched records, and a stopped scan. `JoinAdjacent` deserves its own test: contiguous views merge, gaps and out-of-order views stay separate, and empty input gives an empty result.